The folder watcher gives callers no way to know when it has caught up. After touching files in a watched tree, a caller or test cannot tell whether every change the kernel has already queued has reached the change handler, so it has to sleep and guess. A reliable "caught up" check is wanted.

Today the watcher thread in `run()` polls the inotify descriptor, reads a buffer, hands it to `handle()`, and loops. From outside there are two places where events can sit unreported. One is the kernel's inotify queue. The other is the span between `read` draining that queue and `handle` finishing. I plan to add an atomic `busy_` flag that the thread sets before `read` and clears after `handle`. A new `idle()` then asks the kernel through `FIONREAD` how many bytes are still queued. Checking the queue alone would report idle right after the thread drained it but before the handler ran, so the flag is needed too.

The order of checks matters. `idle()` tests `busy_`, then the queue, then `busy_` again. If the thread reads between the first check and the ioctl, the second check catches it. If `inotify_` is negative, only the flag is reported. A short or failed read now clears `busy_` like any other pass. Events arriving after the call are not promised, as the header comment says. The header needs `<atomic>`. A test should change a file, wait for `idle()`, and then assert that the handler has already been called.